The word-lookup tool prints each reading of a word with its model, picture and verb-picture numbers. Those numbers mean nothing when you read them, so checking which image a word will show means looking it up by hand in the picture table. Add the emoji that actually draws the picture as a last tab-separated column. Use the word's own picture, or the verb's picture when the word has none, and leave the column empty when there is no picture. Update the header comment to match.

Right now the main loop writes, for each reading, the word, source, class, code, modelemot, imagemot and imageverbe from r.lectures, and nothing reads the picture table. The emoji mapping lives in a table loaded from dessins.tab, which the sheet code can load from the data folder through TableDessins. So the tool only has to build one TableDessins, load it from the same dossier it already uses for the lexicon, and ask it for the emoji. It should load only after the early-returning listing branch, since that branch never needs it. I pick imagemot when it is non-zero and otherwise fall back to imageverbe, which matches "the picture, or the verb's picture". The emoji lookup runs once per word, outside the readings loop, because the picture numbers come from r.lectures and are the same on every line for that word.

I am assuming dessins.emoji returns an empty string for 0 or an unknown number, and that it returns a reference that stays valid. Both need a check in the TableDessins code. I don't check the result of charger here, so if the table is missing the column should just come out empty, not abort the run. Anything that parses this output by column count has to be updated. A test should cover three cases: a noun with its own picture, a verb that only has imageverbe, and a word with no picture, which should show the trailing tab and an empty field.